There are two faults in the moon calendar window. The panel's tile (the 32nd coloured shape) takes its colour from a fixed position after the month's last day. It ignores the day the panel shows, so it can say "waxing" while that day is waning. Also, when the user chooses another city, the day rows and the panel's text keep the old place's patron holiday, such as Milan's 7 December. Both should follow the day shown and the chosen city.

In Ripulisci each bar k gets the colour of phaseMarkOf(k + 1). For the 32nd shape that means position 32, which the sheet treats as the panel's ground after the last phase. A gardener reads the tile as the moon of the day shown, so for k == 31 I take panelDay() as the position and keep k + 1 for the other bars. The sheet's panelBackground should then take the selected day and fall back to the 1st when that day is outside the month. The window test and the January 2026 mark string need updating: the tile there shows the 15th, which is waning.

Label15_Click recomputes the sun times for the new city, but it never touches the bold/red state of the rows or the santo caption, so the chosen city's patron holiday never shows up. After the city changes I will walk the days of sheetFor(ShownMonth, shownYear()). For each day's row in GGMM I set bold and foreColor from boldRed. Then I refresh santo from sheetDay for panelDay(), if that day exists. A test should pick Milan in December 2026 and check that the 7th turns bold and red and that "patrono di Milano" appears in the panel's text.